Some PDFs, such as those from early pdfTeX, store a font's /BaseFont as an indirect reference to a separate object and not as a direct name. The font record then holds the reference text in place of the font's name. Font names should be read correctly from these files so fonts are listed and matched properly.

Today, on the /BaseFont key, ReadFontEntry copies tokens[1] straight into font.baseFont. That works when the value is a direct name. When the value is a reference, tokens[1] is only the object number, so the record holds something like "12" and not the font's name. The fix is to check IsDirectValue(tokens). If the value is indirect, I use ReferencedBodyPos to find where the referenced object's body starts and read one token there. Then I restore doc.filePos, because the dictionary parse is still in progress and must not lose its place.

For edge cases: the referenced object may not start with a name, for example a string or something broken. In that case I store an empty baseFont rather than some unrelated token. If the reference can't be resolved, the raw token stays, as it did before. A test should use a font whose /BaseFont points to a name object and check that the name read is the resolved one.